When the plug-in or the framework calls malloc and gets nothing back, the run does not end cleanly. That code trusts malloc, uses the null block and crashes, instead of ending the way running out in operator new does: standard output kept, temporary file removed, "tool: out of memory" on standard error, failure status. The current guard only checks for some address space before the editor opens, which is a guess and covers nothing else. Any failed malloc, anywhere and at any time, should end the run as running out of memory does.

Today `endOutOfMemory` sits in the anonymous namespace. `runTool` installs it as the new handler, and the `std::bad_alloc` path also reaches it. It waits if another thread is already ending, flushes `standardOutput` with `pubsync`, removes the temporary file, writes `outOfMemoryLine` and calls `_exit(exitFailure)`. malloc never reaches it. That is why `requireRoomForTheEditor` exists: it maps 16 MB of `PROT_NONE` address space with `MAP_NORESERVE` and ends the run if that fails. It is called only before the AAX editor opens and before the paint tool's JUCE initialiser. It is a heuristic, and it misses every other malloc the framework or the plug-in makes.

The better fix is for failed malloc calls themselves to end the run, probably through something that sits in front of malloc in another file. That code needs to call `endOutOfMemory`, so the function has to leave the anonymous namespace. Once malloc failure is caught where it happens, the probe has nothing left to do. I will remove it with its declaration in the header, its two call sites and the `sys/mman.h` include.

Once malloc can reach `endOutOfMemory`, it can be called outside `runTool`: during static initialisation, before `setToolName`, or after `std::cout` gets its old buffer back. So I add a `running` flag, set just after the `rdbuf` swap and cleared just after it is undone, and call `pubsync` only while it is set. If `outOfMemoryLength` is still 0, no tool name has been set yet. In that case I build the line from `program_invocation_short_name`, capped at 200 bytes plus ": out of memory\n", using only `strlen` and `memcpy` so nothing allocates. I still need to check that `outOfMemoryLine` is at least 216 bytes and that `program_invocation_short_name` is available through the existing includes. `std::min` needs `<algorithm>`.

The `ending` exchange still makes a second thread wait. The `running` flag is a plain bool written by the thread that runs the tool and read from wherever the failure happens. That is acceptable because the read happens on the way to `_exit`. The declaration that other files use should keep the function marked noreturn, since callers in front of malloc must not continue. That declaration still needs a look.

For the test, the fake AAX plug-in already hoards all memory before calling the host's factory. It must hoard with `__libc_malloc`, so the hoarding itself does not end the run. With FAKE_MALLOC set, it then calls `malloc(64)` and writes through the result unchecked, as code that trusts malloc does. The test should expect the failure status, exactly "name: out of memory" on standard error, standard output written so far kept, and no temporary file left behind, with no crash. The FAKE_BAD_ALLOC path should keep behaving as before.